The TThread tests, and other UI and worker tests in the suite, wait by fixed sleeps or by spinning the event loop for a set number of milliseconds. One test sleeps about 50 ms and hopes the worker has reached its first synchronised call by then. Another copies its own local spin-until-a-condition helper. On a slow or loaded machine these guesses can be wrong, and the tests then fail or pass for the wrong reason. On a fast machine they waste time. Each test should wait for the exact event it depends on, with a bounded timeout, using helpers shared across the suite.

This test file has its own SpinUntil. It calls QCoreApplication::processEvents in a loop until a condition holds or 5000 ms have passed, then returns the condition. The first two tests use it to wait for steps and for termination, and that is sound apart from the duplication. The third test, FreeWhileACallWaitsRefusesTheCall, is the real problem. It starts a CountingThread whose first Synchronize should be refused. It then sleeps on the test thread until 50 ms have gone by and assumes the worker has reached that first call. Nothing guarantees that. If the worker has not started yet when Free runs, the test checks something other than what it claims.

To fix that, the test needs something it can observe. I'll give CountingThread an atomic Calling flag and set it in Execute just before each Synchronize call. The flag becomes true right before the first one. The test then waits on that flag. The wait has to be a plain one on the test thread, not an event-loop spin, because this test depends on the UI thread never running the posted call. Processing events here would run the very call we want refused. So I'll use a WaitUntil from test_support that polls without pumping events.

One subtlety stays. Calling only says the worker is about to enter Synchronize. It does not say whether the call has already been posted by the time Free runs. I'll spell out in the comment that the call is refused either way, whether it was posted before the object was freed or after. That is why the flag is enough and no further handshake is needed. The assertion that StepsOnUiThread is still empty right after the wait stays as it is.

For the two event-pumping waits, I'll drop the local SpinUntil and call ProcessEventsUntil from test_support_ui/event_wait.h. Other test files have their own copies of the same loop, including a ui_test_support SpinUntil with a millisecond argument. Those should move to the shared helpers too. Fixed-duration spins elsewhere, such as timer tests and MacMainForm runs, should become waits on a real condition, and thread sleeps polling a file should become WaitUntil. This also means the file no longer needs QElapsedTimer or QEventLoop.

For tests, each wait should be wrapped in ASSERT_TRUE so that a timeout fails cleanly and does not fall through to later expectations. The refusal test should still show that the freed thread refuses the pending call. It should also no longer depend on how long the scheduler takes to start the worker.